In the test window, moving through the answers with the keyboard does not move the page with you. Tabbing to a field below or above the visible area leaves it out of sight, and tabbing to a question panel that is still parked off the page, or to a parked Done/Stop button, gives focus to something that is not even placed on the page. Whatever gets keyboard focus should scroll into view, already attached where it belongs, and should keep the focus, so keyboard-only users can work through a long quiz.

Today winTest scrolls only through the scroll bar, the wheel and the page keys. Nothing reacts when the focus moves. A QuestionContainer whose DestinationTop is not -1 is still parked: it lies off the page until attachParked pulls it in as the view nears it. btnDone sits at ParkedLeft until the end of the page is reached. So Tab can land on a parked control and nothing scrolls to it. I'll listen to QApplication::focusChanged from the constructor, which catches every focus change, clicks included, rather than install a focusIn filter on each control. I'll ignore widgets from other windows and anything that arrives before m_built.

First, if the new focus widget sits inside a parked panel, I set the scroll bar to that panel's DestinationTop less the canvas offset and ButtonGap. That attaches it. A parked Done or Stop button sends the scroll bar to its maximum. Moving a widget onto the page can take the focus away, so I hold it in a QPointer, give the focus back if it was lost, and bail out if the widget is gone or no longer inside Canvas1. Giving the focus back fires focusChanged again, so an m_followingFocus flag with a scoped rollback guards against re-entry. Then I scroll only as far as needed: up when the control's top is above the canvas, or down just enough to show its bottom, but never past its top.

Tests should cover four cases. A field below the view ends up fully inside Canvas1 with a positive scroll value. A field above the view scrolls back up. A far panel gets DestinationTop -1, lands at its former top and keeps the focus. A parked Done button takes the page to its maximum, is placed, is visible and keeps the focus.